In the group panel and the code around it, a band is passed as a bare int, and a band and group number travel as two loose ints. Nothing prevents a group number from being passed where a band is expected, or the two from being swapped. Bands should have their own type, and a band with its group should be one value, so the compiler catches these mix-ups.

Right now GroupPanel::Show, ShowGroupNames, ShowSettingsGroup and ShowWorkChannel all take `int band` next to int group numbers. The helpers they call, such as GroupDisplayName, ChannelNumbersInUse and GetCHName, take (band, group) as two ints. A swap compiles without complaint. The rest of the project is moving to a Band type and a BandGroup pair, and kBands is iterated in place of 0..kBandCount. So this header should accept Band for the band. Where the callee only deals with one group, it should take a BandGroup. ShowSettingsGroup becomes (cfg, BandGroup, language) and reads group.band and group.number. Show and ShowGroupNames keep a separate Band because they deal with two groups, shownGroup and settingsGroup. Bundling one of them would be arbitrary.

Some APIs still take (number, band) as two separate arguments, for example cfg.Options.GroupValid, GroupName and WorkChannel. For now they are fed from the struct's fields, which keeps their argument order unchanged. Callers like frmCommChInfo must pass shown_.band instead of band_. The combo box index now goes through BandIndex and BandOfIndex, with a fallback to kCB. Tests should confirm that the MEM and VFO groups still disable the valid and name editors, and that the round-trip image test still passes over kBands.